Checking whether other variations' sound and texture folders are unchanged costs one stamp system call per folder, taken one after another. On aircraft with many variations this is slow. The stamper should be able to stamp many paths at once across processors, and give exactly the same results as stamping each one singly.

Today FolderStamper::StampOf takes a single path. If the path lies below the opened folder and is a plain relative path, it calls fstatat on the held handle. Otherwise it falls back to platform::StampOf. The reached-folders code calls this once per listed folder through FileActions::StillStamped, so a big catalogue pays for each call in sequence. I will split out the below-the-folder part so it says "not mine" separately from "no stamp". Then a batch call can share out only the fstatat work among threads, while fallback paths resolve on the calling thread. The thread count grows with the number of paths and is capped at hardware_concurrency. If a thread cannot be started, the calling thread takes over its share.

FileActions has to hand out stamps in batches, and ConfigTexts has to collect its listed folders first. The test pins this down with the existing cases repeated 1000 times each. That is enough paths to cross the per-thread threshold. Every batched stamp must equal platform::StampOf for its path, in order. The cases include folders, misspellings, files and missing paths.